When saving a feature file fails, the error says only "unable to write" or "unable to create", never why. Sometimes it says nothing: the location and descriptor saves return -1 silently when the file cannot be created. Users cannot tell a full disk from a missing folder or denied permission. Every failed save should print one error that names the file and the system's reason. The old file must still be kept. A failed binary SIFT save should leave the data marked as not yet saved, so it is not treated as stored on disk.

FileBeside writes to a temporary name beside the target and renames it over the target on success. The constructor builds that name from the pid and a counter and opens it with O_EXCL. Write folds each WriteFull result into ok_. Commit closes the file, carries the old file's mode over, renames, and on failure unlinks the temporary file and prints "ERROR: unable to write". No errno is kept anywhere, so the message has no reason. If the open failed, Commit returns -1 at once and prints nothing. So each caller prints its own "unable to create" line, and SaveLocationFile and SaveDescriptorFile print nothing at all.

I want FileBeside to keep the first error that breaks the write and to be the one place that reports it. I'll add an error_ member. The constructor sets it from errno when open fails. Fail takes an optional error code and records it only while ok_ is still true, so a later failure cannot overwrite the real cause. Write clears errno before WriteFull and passes on whatever errno it finds. A short write may leave errno at zero, and then I fall back to ENOSPC, which is the usual reason a write comes up short. Close and rename failures go through Fail(errno) straight away, before anything else can change errno. The text comes from GlobalUtil::ErrorText. When no code is known, for example when WriteRows calls a plain Fail(), the message keeps its old form without parentheses.

Commit now reports even when the open failed. All the callers then use return out.Commit() on that path, so the message appears exactly once, in one wording, with the reason. This is simpler than having each caller format errno itself, and it fixes the two silent saves for free. I considered keeping the early return and adding the reason in each caller. That would copy the same formatting into five places, and the reasons for write, close and rename failures would still be lost.

One edge case matters here. When the open failed, nothing of ours exists at the temporary name. Under EEXIST that name may even belong to another writer. So the unlink must stay inside the branch that actually had a descriptor. A second Commit after a success now returns 0 rather than -1. I think that is harmless, but I still need to check that no caller depends on it. The temporary name moves to GlobalUtil::TempNameBeside so that ExportPairwiseMatches uses the same scheme. That export currently uses only ".tmp" plus the pid, which can clash between two exports in one process.

saveSIFTB2 should also keep the unsaved flag honest. It sets the flag to 1 when the open fails and to result != 0 after Commit. A save that fails partway then leaves the data marked as needing a save. I still need to check where unsaved is read. The other save functions don't touch the flag today, and I leave them that way.

Tests should pin down several things. Saving into a folder that does not exist should give a single "unable to write … (reason)" line, return -1, and leave nothing behind. The same should hold for SaveLocationFile and SaveDescriptorFile, which are silent today. A target path that is an existing directory should make the rename fail: the temporary file is removed, the directory is untouched, and the reason is printed. A good save should still replace the file and keep its mode. A failed saveSIFTB2 should leave unsaved set.